Includes in the exporter are inconsistent. Some are rooted at the project (like "exporter/convert/convert_run.h" and "common/qt/..."), while others are relative to the exporter directory ("qtwindows/...", "scene/...", bare "dialogs.h"). Make every include project-rooted so files resolve the same way from any target.

Right now convert_windows includes its own header and its sibling headers as "qtwindows/...", and pulls in the plugin library as "scene/plugin_library.h". Those paths only resolve when the exporter directory is on the include path. In the same file, "exporter/convert/convert_run.h" and the "common/..." headers are already rooted at the project. That mix is the problem. Any target that only adds the project root probably can't find these headers, and a bare name like "dialogs.h" says nothing about where the file lives. The fix is to prefix everything with "exporter/": "exporter/qtwindows/...", "exporter/scene/...", and "exporter/plugin/..." for dialogs, korvathexp and export_rules.

I'm not adding an extra include directory. That would keep the ambiguity around and could let headers with the same name shadow each other. The rename has to happen in every file that uses these paths, not just this one. That covers the Qt window sources, the tests under qtwindows/tests, convert_run's KORVATHEXP_WINDOWS branch, the scene and plugin_library sources, and the moved test files. Once all of those are updated, the exporter-relative include directory can probably be dropped from the build, but that still needs a check. A clean build of every target with only the project root on the include path is the real test.